The editor has no support for rhythm/drum-kit operations. Patches have their own operations object hooked into the editing path, but rhythm parts do not. Rhythm editing needs the same shared edit path and images, and it needs a way to send short MIDI messages, for example to audition drum notes, through the player.

Right now the Editor owns the EditPath `edits`, and every parameter edit of every family goes through it. It also owns a PatchOps `patch` built from edits, images, ctx, events, windows and link. Its loopBack is wired in the constructor so that sysex goes back into `dispatcher.DispatchIncoming`. Nothing does the same job for rhythm sets. I'm adding a RhythmOps member next to `patch`. It takes only edits, images and ctx, since it probably doesn't need window or link access. That keeps it narrower than PatchOps, so I'm not copying PatchOps's whole constructor signature.

RhythmOps needs to emit note or short messages. I'll inject that through a `sendShort` callback set in the Editor constructor, which forwards to `player.SendShortMessage(status, data1, data2)`. That matches how `patch.loopBack` is injected, and it keeps RhythmOps from depending on the player directly. Declaration order matters here. `rhythm` must be declared after `edits`, `images` and `ctx`. Placing it right after `patch` does that. The lambda captures `this`, and the Editor is non-copyable, so the capture stays valid. A test should check that a rhythm action sent through `rhythm.sendShort` reaches the player with unchanged status and data bytes.